The collision test that checks enemies far down the table and at an object's far edges packs several values into one tuple comparison. When it fails, the report shows two whole tuples, and nobody can tell which enemy, field or edge went wrong. Each value should be checked on its own, with a note saying which case it covers, so that a failure points straight at the broken case.

Right now the test compares std::tuple(c[7].hp, c[16].hp, c[7].vx, c[16].vx) against one expected tuple. It then compares a second six-element tuple covering enemies 23, 24 and 25. Each tuple holds unrelated facts: two enemies meeting far down the table, one on the right edge, one just past it, one on the bottom edge. A single mismatch prints both tuples, and I have to count positions to work out which field broke. The comments that name each case sit back at the AddEnemy calls, not at the failure.

I'll split these into one EXPECT_EQ per value and stream an edge label onto the checks for 23, 24 and 25. The pair 7 and 16 gets a comment saying they meet and rebound. A table-driven loop would fit a long list of fields, but ten checks read fine inline. The expected values stay exactly as they are: hp 97 for both of 7 and 16, vx -50 and 50; 98 and 50 for 23; 100 and -50 for 24; 98 and vy 50 for 25. The float comparisons stay exact. Nothing in the behaviour under test changes.